Once an installation exists, its maintenance password cannot be changed. `tovirak-setup --maintenance-password=P` only matters while a new installation is being made. A workstation whose maintenance password is lost needs a way to set a new one. Running `tovirak-setup --maintenance-password=P DIR` on an existing installation should do that and touch nothing else. An empty P should produce a random password. The password should be shown once and stored only as a hash. Installations made before passwords were hashed have no such row, and they must work too.

Separately, the server connection string check should refuse any secret, not only a plain password.

Today `main` handles `--admin-password` and `--maintenance-password` in one `optionValue` branch. Both only fill `app::InstallationOptions` for a fresh installation. Nothing reaches an installation that already exists. So a lost maintenance password leaves the workstation without its maintenance account, and the only fix is to make the installation again.

I want to reuse the same flag rather than add a new one, because users already know it. I need a rule for when it means "reset". I'll split the combined branch so that matching `--maintenance-password` sets a `maintenanceGiven` flag. Then I take the reset path only when three things hold. The flag is set. DIR already holds the workstation database, which I find by checking for `store::fileNameOf(store::DatabaseFile::Workstation)` in DIR. And no creation option is present: no `--demo`, no `--server`, no admin password, no `--data=`. Any other combination falls through to the normal creation path. How that path treats an existing folder probably deserves a look, but it keeps its current behaviour. The usage text gets a line for the new form.

The reset itself opens the workstation file through a `store::Connection`, opens table `SISTEM` on index `iVAR`, and works inside a `store::Transaction`. It calls `store::writeVariable` with `store::kSettingsLayout` and `app::kMaintenanceVariable`, storing the hash from `core::hashPassword`. If that returns false, the installation predates hashed passwords and has no row. In that case I insert one with `VAR` and `ISI` set. The login trims what is typed, so I trim the given password. If the trimmed value is empty, I use `core::randomPassword(20)`. Hashing happens inside the `try`, and `Transaction` rolls back when an exception leaves it uncommitted. So any `core::Error` ends with "Nothing was changed." and exit code 1. On success I print whether the row was replaced or newly set, then the account name with the plaintext password, and warn that it is not shown again.

The second part is `connectionStringProblem`. The connection string is written into link files that every desk reads. The check currently refuses only a non-empty `password` keyword. I'll broaden it to any keyword containing "password" or "secret", which covers `sslpassword` and any later keyword named that way. The URI form needs no special handling, because `PQconninfoParse` reports a password written in the user part, or a query key, as ordinary keywords. The harder case is `dbname`: it may itself be a connection string that libpq expands. When `dbname` looks like one (it contains '=' or starts with a postgres URI prefix), I recurse once with a depth. At depth above zero, a parse failure means the value is just an odd database name, so I return no problem instead of an error. The refusal message now names the keyword and lists the alternatives.

For edge cases: a blank or whitespace-only password gets a random one. Surrounding spaces are trimmed before hashing. An old workstation without the settings row is handled by the insert. A DIR without the workstation file is not treated as a reset, so it still goes down the creation path. The recursion stops after one level.

Tests should cover these cases:
- On an existing installation with only the flag, the row is replaced, and the new password verifies against the stored hash while the old one fails.
- On a workstation missing the row, the row is inserted.
- With an empty P, the password is random and printed.
- Adding `--demo` or `--server` does not take the reset path.
- Connection strings with `sslpassword`, a URI password, or a `dbname` embedding `password=` are refused.
- A `dbname` containing '=' that does not parse is accepted.